The result of a "Show Results" run currently describes window actions: a busy pointer was set, the stack box was rewritten to "1", the core list was emptied and disabled. The engine should instead report what it found, and leave the window layer, the command line and the tests to decide what to do with that. Input validation should also be able to use the caution message type without depending on the whole run description.

Today `RunOutcome` carries `busyPointerSet`, `stackTextSetToOne` and `coreListEmptiedAndDisabled`. Each names a UI effect rather than a fact. `RunDesign` sets `busyPointerSet` once `ValidateInputs` passes. It sets `coreListEmptiedAndDisabled` on the area-product and Vpeak stops. `ValidationResult` mirrors the stack flag. `Message`, `MessageIcon`, `kApplicationTitle` and `kCautionTitle` live in this header, so the validation header includes the run header just to get `Message`. That dependency points the wrong way.

I'll move the message type and title constants into their own header, included by both places. I'll rename `busyPointerSet` to `entriesPassedChecks` in `RunOutcome`, and `stackTextSetToOne` to `emptyStackTakenAsOne` in both structs. I'll drop `coreListEmptiedAndDisabled` instead of renaming it. It only repeats what `ending` already says (AreaProduct or Vpeak), and a redundant flag can drift from the ending it copies. The passed-checks flag needs a comment: a run can pass validation and still end Rejected, because `RefuseUncomputable` refuses afterwards.

Other changes come with this. `RunDesign` and the validator use the new names. The fuzz pick check asserts `entriesPassedChecks`. The bad-input sweep expects `emptyStackTakenAsOne` for both "" and whitespace-only stack text, still with `CoresToStack` of 1. Whatever consumed the dropped flag probably needs to read the ending instead, and I still need to check the window layer for that. One test should pin down that a tiny frequency is refused with check "1r" and focus on Frequency while `entriesPassedChecks` is true.